InputMessage::bind has grown into one long function that does three separate jobs. It works out a key for the parameter layout, rebuilds the Firebird message metadata when that key changes, and then fills the message buffer. This makes it hard to read, and hard to check that a statement bound many times with similar rows keeps one layout. Block-insert sizing is being reworked, so the code needs a clear shape. It also has to follow the new way our status wrapper is handed to Firebird calls. Behaviour must not change at all: the same errors, the same layouts and the same buffer contents.

Today bind does everything inline. It reads the parameter count from the described metadata and throws if it differs from the number of values. It then loops once to build a signature: a character for each value's kind, and for text a length rounded up from 16 so that rows of one statement share one layout, with the per-parameter lengths collected alongside. If there is no metadata yet, or the described metadata or the signature differs from what was cached, it runs a builder over every parameter and stores the result along with the new signature and described pointer. Finally it sizes the buffer and writes each value and null flag at the offsets the metadata gives. The three phases share locals (st, n, lengths, signature) and the member m_metadata, and that sharing is the only thing tying them together.

I want bind to read as those three steps. I will split it into a signature function, a metadata builder and a buffer filler, and leave bind in charge of the count check and the caching decision. The signature step does not touch member state, so it can be static and hand the text lengths back through an out-parameter. That lets buildMetadata take them without working them out again. I considered passing a small struct around instead, but the header comment can explain the out-parameter well enough, and it keeps the signatures plain. All three functions stay private; nothing outside needs them.

The loops used n before. In the new functions they use values.size(). That is only equivalent because bind has already thrown when n and values.size() differ, so the check must stay first, before the signature is computed. lengths is now assigned to values.size() inside the signature step rather than being built with n entries in bind; after the check these are the same.

The caching order matters too. m_signature and m_described must be updated only after buildMetadata returns, as they were before. That way, if building fails part-way, the next bind rebuilds rather than trusting a stale key, and m_metadata is reset only at the end of building. The Null case still copies the described type with the nullable bit set. Text still takes the described character set only when the described column is a text type. Boolean still falls back to INT64 when the column is not BOOLEAN. fillBuffer relies on m_metadata being set, which bind guarantees before calling it.

Each function now makes its own fb::Status. Every Firebird call passes st.get() instead of the address of the wrapper, matching the same switch in the query code. I will go through every call in this file for that, including the describedLength and getCharSet calls and the Boolean type check in fillBuffer. The header needs the three private declarations. The line-block sizing is moving to a shared BlockRows helper in the block-insert code. That is separate from this file, but it is a reason to keep the layout rules here easy to read.

A test should pin down several things. Binding the same statement twice with the same kinds, and text whose lengths fall into the same rounded size, keeps the same metadata object. A longer text that crosses a rounding step, a change from a value to NULL, or a different described metadata causes a rebuild. A count mismatch still throws the same message with both numbers. Buffer contents should be checked too: null flags, INT64 versus BOOLEAN encoding for booleans, and VARCHAR text written at the offsets the metadata reports.